Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, the includes in the conversion tests are not in alphabetical order, and a few continuation lines and trailing comments are misaligned. Whenever someone runs the formatter on these files, these leftovers show up as unrelated noise in their edits. The test files should be brought into the formatter's canonical layout so that a formatting check passes cleanly and later diffs contain only real changes. Test behaviour and expected strings must stay exactly as they are.

The conversion tests currently include the random header above cstring and filesystem, which breaks alphabetical include order. Several statements also run past the column width the rest of the code keeps to. These are the ConvertFiles call in SkipsWhatCannotBeReadAndReportsIt with its six-element input list, the long expected string in RewritesFromTheStartEachRun, the ConvertFiles call in OutputListedAmongInputsIsReadAsItWas, and the inputs vector in SinkGetsWhatTheFileGets. Nothing in them is wrong at runtime. They simply do not match what the formatter produces, so anyone who formats the file picks up these hunks alongside their real work.

I want the formatter's exact output, not my own idea of tidy wrapping. Hand-formatting in some other style would be undone the next time anyone runs the tool. So I move random to sit between filesystem and thread, and I break each long statement where the formatter does. That means after the assignment operator with the arguments aligned under the opening parenthesis, after the first argument of EXPECT_EQ, and inside the brace list where the last element wraps under the first. The literal contents matter most here. Every escaped tab, carriage return and comment marker has to come through character for character, because those strings are byte-exact expectations against golden output.

The same cleanup belongs in the sibling test files so the whole tree passes the check at once. In the array_format tests, the FormatLines call and the Header expectation need re-wrapping, and the trailing comments in the PathCommentAlwaysEndsOnItsLine table need their alignment fixed. Some padding in the OnlyTheLastLineIsShort case table also changes. In the CLI tests, the continuation of the Quorvel helper's parameter list needs re-indenting to line up under the opening parenthesis. The Outcome initializer needs splitting, and each long usage-error expectation goes on its own line. None of these edits touch logic, and splitting an initializer list or argument list does not change evaluation or values.

No new test is needed. The existing suites pin down behaviour, and what I have to confirm is that they still build and pass unchanged, especially the byte-for-byte golden comparisons, where a stray space introduced while wrapping would show up at once. I also want to run the formatter's check mode over these files afterwards to confirm it reports nothing further.